The service window shows no last sync time, so there is no way to tell from it when this computer last synchronised with the hosted database. The window's state line should show the last sync time the hosted side holds for this computer, or "never" when none is known.

At start-up FormCreate connects to the hosted database and, if connected, fills the table lists and closes the connection before locating the service. Nothing reads the Control table, so the window never knows this computer's LastSyncTime. The state line will need that value. Since the web connection is only open during that block, I read it there, between fillTableLists and close, and keep it in last_sync_ rather than querying again on every timer tick. The query filters Control by ComputerName as a bound parameter.

Edge cases: no row, an empty row, or a NULL value all leave last_sync_ empty, and the label then reads "never". A value in ISO form with a 'T' at position 10 gets a space there so it reads like a plain date and time. A failing query must not block start-up, so I log it through ExceptionLog and leave the value unknown. The header needs the member and the declaration. A test should seed Control for the computer and check that the label shows that time.